UnitNameFromFile sometimes returns the wrong unit name. It caches the last answer by the pointer it was given, so a caller that reuses one buffer for different file paths gets the name of the previous file. Each call should return the unit name for the path it actually receives.

UnitNameFromFile strips the directory and everything from the first dot, then interns the result in a static set so the returned pointer lives as long as the classes. The function comment assumes that classes of one source file call it one after the other with the same literal. So it keeps lastFile as a raw pointer and returns lastName whenever the incoming pointer equals it. That identity test is the bug. If a caller passes a buffer that now holds another path at the same address, the function returns the stale name.

I'll keep the shortcut but compare by content. lastFile becomes a heap-allocated std::string, allocated and never freed like names, so it stays valid for as long as the names do. The fast path also requires lastName to be non-null so the empty initial string cannot match anything. A null file still yields the empty name, and I won't record it as the last look-up. A test should pass two different paths through the same reused buffer and expect two different unit names. It should also check that a repeated path still returns the same interned pointer, and that a null path returns the empty name without disturbing the cache.